The source tree does not match the project's formatting style. Several files have lines that run past the column limit, hand-aligned tables, one-line switch cases, stray blank lines and out-of-order includes. Running the formatter over them produces a pile of unrelated changes, so every real change ends up mixed with whitespace noise, and any check that the tree is formatter-clean fails. I want the code, including the render tests, brought in line with the style so that the formatter leaves it alone. Nothing about behaviour, output or test names should change.

The render test file has several lines that do not follow the style the rest of the project is meant to use. The views table in GreyViewsRepeatTheirPlaneInAllThreeBytes sits on a single very long line. So does the list of index codes in IndexCodesSelectTheirRenderer, and the name generator lambda for the ApplyChannelGainTest instantiation concatenates everything on one line. The kFrameHeader byte table is wrapped by hand at a width the formatter would not pick. The other files I'm touching have the same kind of drift: packed map and array initialisers, one-line case labels in RenderIndex, parameter lists broken early, an extra blank line, and includes out of order. My guess is these were written by hand and the formatter was never run across the whole tree.

The cleanest fix is to run the formatter over these files and accept what it produces. That is better than hand-tweaking each long line. Fixing things by hand would just create a different house style that the next formatter run rewrites again. From the reflowed lines, the limit is probably around 120 columns. The formatter breaks inside the brace list, after the for-range colon and after the string concatenation, and packs parameter lists up to that width.

The one place where reflowing could in principle change meaning is kFrameHeader. It is a fixed-size std::array of header bytes, and the tests compare rendered output against it. I need to check that the rewrapped table holds exactly the same bytes in the same order, and that the trailing "then 16 zero bytes" comment is still attached. The rest is safe by construction. Moving a brace initialiser onto its own line, or breaking a std::to_string concatenation, changes no values. The gain test names stay "Gain…Sample…" because the lambda's expression is the same, just split. The reordered includes in the other files should not matter, since each header should be self-contained, but a build will confirm that.

This is part of a tree-wide pass, so the CLI source, the benchmark driver and the render implementation get the same treatment in the same sweep. That way the formatter is clean everywhere at once and not file by file. None of these edits should alter logic. The switch in RenderIndex keeps every case, including the default that falls back to RenderNdvi with its comment. The kViews tables keep every entry in the same order.

No new tests are needed, because nothing observable changes. The existing suite is the check. The header comparison, the grey and colour pixel checks, the index-selection inequalities and the parameterised gain cases should all pass exactly as before. The only other thing to confirm is that running the formatter again afterwards reports nothing left to change.